JsonReader::skip_value should reject truncated input, such as unclosed arrays or objects and cut-off literals, exactly as the full parser does, including reporting the same error. Skipping should never accept a document that parse_json_text rejects, so callers that skip values see consistent failures.

The ValidatesWhatItSkips test feeds malformed texts to skip_value and checks two things: that it returns false, and that reader.error() equals parse_json_text(text).error(). Today every case is malformed in the middle of the text, like a trailing comma, a missing colon, a bad escape, a leading zero, or missing separators. None of them ends early. End-of-input is where an iterative skipper most likely goes wrong. Since skip_value avoids recursion for deep nesting, it probably tracks depth or a bracket stack, and it may stop when input runs out without checking that everything opened has been closed.

I want to pin down that skip_value fails on the same truncated inputs the parser rejects, and that it reports the same error kind and position. The cases are "[[", "{\"a\":[", "{\"a\":1", "[{}" and "tru". They cover unclosed outer and nested containers, input ending after a member value, and a literal cut short. If any of them fail, the skip loop's end-of-input handling still needs a look, so that it reports unterminated containers the same way the parser does.